Today the room's luxury-gift banner is filled only from the room-entry answer. When the server later pushes a fresh luxury gift list (message 8002), nothing happens, so the banner goes stale for the rest of the visit. The room should take that list as the new banner contents, replacing the old list entirely and keeping every record the server sends, including kind 7 entries. An empty list should clear the banner.

Right now the room fills luxury_ from the entry answer and then calls view_.LuxuryGiftsChanged(). Nothing handles cmd::kLuxuryGiftList, so a later 8002 from the server is dropped. The fix is a handler registered next to the others in the constructor. It decodes a LuxuryGiftList, returns quietly if decoding fails, moves its Gifts into luxury_ and notifies the view. I want a straight replacement, not a merge or append, because the server sends the whole list. I am also not reusing the filtering the entry-answer path applies. The comment on the handler will say that kind 7 is kept here, so nobody later "fixes" it to match the entry path. The empty case needs no special code: luxury_ ends up empty and the view clears itself.

The view side has to keep up. The single QLabel, which showed only gifts.back(), becomes a TkelRoomMemo that holds the full list and redraws it. LuxuryGiftsChanged then just copies room_->LuxuryGifts() into it and calls Refresh. The header gets the new declaration, and the file needs the include for ChatMessages. A test should send a list with one kind-7 gift and check that the memo holds one entry, and that its text shows giver, receiver, count and gift name, with the receiver's tag text appearing as written. It should then send an empty list and check that the memo empties.